The attendance notes batch dialog has a problem while the selected month's attendance document is still loading or has failed to load. It shows the same empty page it shows for a month that has no marks, and the summary reads "총 0건". Someone who tries to write notes cannot tell "nothing to note" apart from "couldn't read the month", and has no way to try again.

The dialog should instead show the same loading indicator and failure message (with a retry) that the other attendance views use. It should list runs and a count only once the month for the selection has actually been read.

Right now `refresh()` builds `groups_` through the local helper `currentRuns`. That helper takes `attendanceMonthProvider`'s `currentValue()` and returns an empty list whenever there is no value. A missing value can mean two things: a month that is still loading, or a read that errored. Both collapse into "no runs". The dialog then flips `area_` to `emptyPage` and writes "총 0건" into the summary. The comment on `currentRuns` says it only uses the document when it belongs to the selected month. That guard against stale days is not in its code, which returns the runs of whatever month the provider holds, and its empty list for a missing value is the reason loading and failure look identical to emptiness.

Other attendance views are moving to a shared helper, `showSelectedMonthRead`, which takes the consumer and an `AsyncBody`. When the selected month is not yet read, it shows the spinner or a failure message with retry on that body and returns nothing. When the month is read, it returns the month. `AsyncBody` is gaining `showFailure` with a retry button for this purpose. I'll use the same helper here rather than keep a private check, so that all attendance surfaces tell loading, failure and empty apart in the same way. To do that, I wrap `area_` in a new `monthBody_` `AsyncBody` and add that wrapper to `contentLayout()` in place of `area_`. The header needs a forward declaration and the new member. The class comment should also say that the dialog lists nothing until the month is read.

Unlike the student detail sheet, I can't simply return early when there's no month. The rows and blocks persist per run so that typed text and focus survive a refresh, and the reorder logic must still run with an empty `groups_` so that stale rows are taken out. So I compute `groups_` from the month when there is one, and otherwise use an empty list. The rest of `refresh()` then runs as before. At the end I call `monthBody_->showContent()` only if a month was read. Without a month, the helper has already put up the spinner or failure page, and I must not cover it. The summary should not claim a count it doesn't know, so it shows only "%1년 %2월" without a month and appends " · 총 %1건" when there is one. `showState()` still runs either way. `save_`'s enablement probably depends on changed runs, and with an empty `groups_` there should be none, but I should confirm that nothing can be written for the old month while the new one loads.

Edge cases. Switching months: the stale previous month must yield no runs and the spinner must show. A failed read must show the failure with retry rather than the empty page. A later successful read must bring the list back with its fields intact. A read month that has no marks must still show `emptyPage` inside the content and "총 0건".

Tests should pin down four things: a loading month shows the spinner and a count-less summary; an errored read shows the failure page with retry; a read empty month shows the empty page with "총 0건"; and runs from the previous month are never listed after the selection changes.